Decoded Ogg Vorbis files come out with the wrong length. The end is not trimmed to the length the stream states, so the final short block is handled wrongly and the sample count does not match the file's declared duration. The decoder should honor the stated length so sample counts are exact and match other decoders.

The decode path hands each decoded frame whole to the float converter, which pushes every converted sample into the sink. The FFmpeg reader applies its own trim at the end of Vorbis streams, and that trim misses the last short block. I plan to set AV_CODEC_FLAG2_SKIP_MANUAL on Ogg Vorbis streams that have a known duration. The decoder then reports what to drop through AV_FRAME_DATA_SKIP_SAMPLES side data instead of cutting frames itself, and the end can be cut to the stated granule length. That means reading frame side data through our dynamically loaded API.

The FFmpeg wrapper table has no av_frame_get_side_data yet, so I add it. That takes a pointer in the struct, a forwarding macro beside the others, and a lookup in the loader that sets the usual failure message when the symbol is missing. A test should decode a Vorbis file with a short final block and check that the sample count equals the stated duration.